Deeply nested JSON, more than 1000 levels of brackets, makes the JSON reader throw instead of failing cleanly. This can happen in the reply file or in a control request body. Such input should be refused like any other malformed JSON, with its reason ("malformed JSON: …"), and the process should keep running.

ParseJson builds a strict CharReader and calls reader->parse. If parse returns false, it trims trailing newlines and spaces from the fault text and reports "malformed JSON: " plus that text. The reader has a stack limit of 1000 levels, and past it the reader throws a Json::Exception rather than returning false. So a document like 1001 opening brackets skips the error path entirely. The exception escapes to whoever loads the reply file or handles the request.

I'll wrap only the parse call in a try block and catch Json::Exception. The exception's what() becomes the fault text, so the existing trimming and message apply to it too. This keeps one error path and is better than guarding the depth at each caller. I'll also note the 1000-level limit in the header comment.

Tests should check that a 1001-deep document gets the "malformed JSON" reason, both at the top level and nested inside a reply. They should also check that PUT /replies, POST /message and POST /listener answer 400 for such bodies, and that the server keeps answering after loading such a reply file.